The time, date and photograph boxes in the clock window read straight from the window's state instead of holding their own data. So they must be destroyed before that state, a test has to pin the destruction order, and none of them can be built, shown or tested alone. Key handling for all three is also squeezed into one event filter on the window. I want each box to own what it draws. It should be possible to delete the boxes before the window. The window should then close without touching them and without rewriting the settings file.

Today `ImageBox` is built from a picture and a file name taken from `m_state`, and `CaptionLabel` from a `Label` in that state. Each `refresh()` compares the state's current value with what it last drew. That only works if the box holds on to the state itself. The current test `objectsGoBeforeTheWindowState` exists to guard this: it records destruction order and requires `Timer1`, which is declared after the state, to go last. So the object tree's lifetime depends on member declaration order. Worse, the boxes cannot exist without a state to read from. The pixel test in this file that builds a caption alone still has to hand it a whole `Label`.

The cause is that the data flows the wrong way. The boxes pull values from the window when they should be given them. I will turn this round. `ImageBox` gets `setPicture(picture, fileName)` and `CaptionLabel` gets `setText` and `setStyle`, and each keeps its own copy. I considered keeping `refresh()` and just copying inside it, but the box would still need a reference to read from. Explicit setters also make "repaint only when something changed" a local comparison against the box's own field. The window pushes values after loads, timer ticks and dialog changes. In the test bench, the calls to `timeCaption->refresh()` become a `push()` that hands the bench's label text and style to the caption.

While touching both classes, I will move what they share into a common base: strong focus, the focus cue, left-button double clicks and key presses. It also takes over `Form1::eventFilter`, with its `watched == Label1 ? …` chain and the `partWidget` switch. Each part will know its own `WindowPart` and emit signals for a command, a menu request and any key press. `Form1` connects to all three in one loop and no longer installs event filters. The subclasses only paint their content. The auto-repeat rule, where a held key runs the command once per press, must carry over into the base, and that still needs a look.

There are some edge cases. `setPicture` returns early when the picture pointer is unchanged, so a file name chosen while its picture is still loading must not rename the box. The accessible name follows the picture that is drawn, not the newest file name. A null picture gives plain "Photograph" whatever name is passed. A freshly built box has no picture, so its name is "Photograph" from the start. The same picture pushed twice must cause no paint, while clearing it must repaint to the background.

The tests should pin down three things. First, a box on a white parent draws the two-colour picture exactly into its 40 by 10 geometry: red on the left, blue on the right, white just outside. It must not repaint for the same picture, and it must go back to white when the picture is cleared. Second, the accessible name follows the shown picture through the sequence above. Third, the order test is replaced by its opposite. I save settings that name a real picture and construct `Form1`, then check that the picture loaded. I then delete `Label1`, `Label2` and `Image1` by hand and reset the window. The settings file must read back byte for byte as written.

That last check matters because destruction must not reach for widgets that are already gone. It also guards against the teardown persisting anything. The caption pixel test now builds a bare `CaptionLabel(&alone)` and sets its text and style, which shows the boxes no longer need a state behind them.